Timestamp formatting currently takes a raw day count plus a free-form style string, and any unrecognised style silently gives the time-only form. A typo therefore goes unnoticed. Timestamps should be formatted from an already broken-down local time, with the style being one of a fixed set of choices checked at compile time, so callers cannot pass an invalid style.

Today TimestampText takes a double day count, converts it with track::CivilFromDays, and compares the style against "iso8601", treating every other string as the time form. It builds the text with a hand-rolled digit writer and falls back to snprintf for years outside 0–9999. I want the header to take a platform::CivilTime and a config::TimestampStyle with kIso8601 and kTime. That way the clock owns the conversion and the renderer's context carries typed format and style. The separator still defaults to ":" and ISO still forces ":". A simple snprintf body is enough once the digit helper and the day_count dependency go.

The fuzzer's CheckTimestamp has to take a CivilTime. It can no longer check the day-count round trip, and it should gate the fixed 23-character shape on year 0–9999. The time form must stay 10 plus twice the separator length. Callers in the renderer and its context also need updating.